The module keeps several unlocked globals (the found library table, the library's rear position, the start-up search flag, the self-test verdict). Nothing records why that is acceptable, and findOwnTable's reseeding of the replica is undocumented. Readers need both invariants written down so later edits don't break them.

findOwnTable calls seed(1) on the replica and builds the srand(1) pattern so it can locate the library's own table among its initialised writable data. That reseeding is harmless only because it happens before the replica takes over the generator. If it ran later, it would wipe the replica's state. The function's comment says only what it returns, so I'll add that it reseeds the replica with 1 and therefore runs only before the replica takes the generator.

The globals `own`, `libraryRear`, `searchedStartUp` and `verdict`, like `engine`, are read and written with no lock. I'm documenting that rather than adding a mutex because a Stream lives within one extension call and those calls hold the GIL throughout. As far as I know no module releases it, so no two Streams run at once, and a lock would only add cost to a path meant to be cheap. I'll put one block comment above the table section and a short note on `verdict`. Behaviour doesn't change, so there is nothing new to test. Any future GIL release in a module would need to revisit this.